The concurrency test that runs two workstation processes creating groups at the same time does not reliably exercise the race it was written for. One worker may finish all its groups before the slow one has even connected, so the interleaving being tested may never happen. On top of that, the Create Group statement sequence is written out separately in the Postgres tests, the statement-lines tests and the group worker, and these copies can drift apart. The wanted outcome: both workers start only once both are connected, the slow one's pause is long enough to matter, and every caller shares one definition of Create Group.

Today the Postgres test file keeps its own ReportStatement, with a forInsert flag, and its own CreateGroup. That CreateGroup wraps in a TTransaction the insert into groups, the select of max(id), and the grpdata insert built from the report statement. It patches the group id into the second line with arg(). The statement-lines test has another CreateGroup with no transaction, and the worker program spells out the whole sequence a third time, with the conditions hard-coded and a QThread::msleep between the group insert and the max(id) read. The concurrency test starts two workers, one with a pause of 0 and one with 8 ms, then writes "go" to each. But the worker only waits for "go" on stdin after connecting, and the test has no idea whether the connection has finished. If one process takes longer to start, it can read "go" late, and the fast worker may be done before the slow one begins. The race is then never tested.

I plan to move ReportStatement and CreateGroup into the shared statement-lines unit next to ConditionLines, with the joins in one place. The tests and the worker will call them there. The worker needs its pause to fall in the window between the group insert and the max(id) read, so CreateGroup takes an optional afterGroupRow callback and calls it right after the first ExecSQL. I prefer this to a sleep parameter because the library stays free of test timing concerns, and callers that pass nothing behave as before. The insert statement gets built directly instead of through the forInsert flag and a patched line. ReportStatement then only has to produce the select.

The shared CreateGroup uses a TTransaction, as the Postgres copy did. Some callers, probably the statement-lines tests that used the old copy without a transaction, will now run inside one. I still need to check that those tests don't expect to see uncommitted state, or anything else that a transaction would change. The worker used to construct TTransaction with the alias "Brelmdata" explicitly. The shared version uses the default constructor, so I need to confirm that resolves to the same database in the worker. Its member argument is 1 and its ids are "3,5", which should reproduce the hard-coded conditions (memberno > 0, activityid in (3,5)) through ConditionLines. That is worth checking against what ConditionLines produces for option 0.

For the handshake, the worker prints "ready" and flushes after connecting, before it blocks on fgets. In the test, after starting both processes, I read one line from each, waiting with waitForReadyRead up to 30000 ms and reporting stderr on failure, and require it to equal "ready". Only then does the test send "go" to either worker. I'll raise the slow worker's pause from 8 to 25 ms so the fast worker can commit while the slow one sits between statements.

The test should still pin down that every group id printed is distinct. Each group's grpdata rows should be exactly Adams, Baker, Davis and Evans and nothing from the other workstation's group. The existing statement tests should keep passing against the shared ReportStatement.